The list box behaves badly in three ways. Double-clicking a very long line to edit it and confirming it unchanged cuts the line short, because the edit field holds too few characters. A hint that looks like markup, such as "<b>total</b> < 5 & x", shows as formatted text instead of the characters it holds. With many lines, appending from a worker thread gets slow, and workers stall while the GUI thread works out selection and scroll position under the shared lock. Long lines should round-trip byte for byte, hints should show as plain text, and large lists should stay responsive.

Today the list box has its own `DialogQuery`, which goes through `QInputDialog::getText`. The view's dialogs already avoid that call, because its line edit holds at most 32767 characters by default, so a long line confirmed unchanged comes back truncated. That prompt can also be read as markup. I want a single Qt input query, with the length limit lifted and texts shown as plain text, shared by the view's dialogs and this list box. Then `InputQuery` in the constructor calls it and the private copy goes. The tooltip has the same problem: `setToolTip(FromBytes(tip))` lets Qt guess rich text. So the hint goes through a helper that makes the text display literally.

The slowness has several causes. `Settle` runs after every batch of queued changes. Each time it rebuilds the full list of selected indices and queues `ShowSelection`, even when the only change was appended lines, so each settle costs time in proportion to the list. I'll add a `SelectionWaiting` flag. It is set wherever the state's selection really changes or rows go away: `ReplaceLines`, `SelectIndex`, `SafeUnselectAll`, `SafeDeleteSelected` and `SafeDelete`. When the flag is clear, `Settle` only reads the top index back. A flip of the selection mode between settles must also count as a change, so I compare `SingleSelection` before and after `ReadSelectionModeLocked`. `ReadParentLocked` and `Bounds.FromWidget` have to move above the early return, or they would stop running on the cheap path.

The second cost is that `TopIndexFromWidget` calls `indexAt(QPoint(0,0))` while holding `Lock`. That can make the view lay out all rows, and a worker waits on the lock the whole time. Instead I'll work out the top row from the vertical scroll bar outside the lock. In per-item mode the value is already a row. In per-pixel mode I divide by one row's height, `sizeHintForRow(0)` plus twice the spacing, and clamp to the row count. That is only right if all rows share one height, so I turn on `setUniformItemSizes(true)`. That setting also spares Qt from measuring each line, which fits a list box of one font. An empty list returns -1 and sets `TopIndex` to 0. A zero height falls back to row 0. The `TopIndexWaiting` guard still applies once the lock is held.

The same principle applies to selection handling. `SelectionFromWidget` and the `currentChanged` handler took the lock and only then asked the widget for rows, ids and selection mode. I'll read the selected and deselected ranges into ids, and the current row plus mode into a small `TWidgetIndex`, before locking. `IndexFromWidgetLocked` then only applies those values. Id 0 stands for no current row, which probably relies on line ids never being 0; I should confirm that in `IdOfRow`/`IndexOfId`. Lines the state has already dropped are still skipped through `IndexOfId` returning -1.

A simpler path would be to keep the widget queries under the lock and just make `Settle` cheaper. But the layout pass in `indexAt` is exactly what workers end up waiting on, so it has to come out from under the lock. Reading layout geometry per row would bring back the cost I'm trying to remove.

Tests should pin down several things. A hint containing markup should come back as its literal characters when the tooltip is parsed as HTML, and a plain hint should stay as it is. A line of 40000 characters, ending in a byte that is not valid UTF-8 on its own, should be shown in full in the dialog and survive unchanged after accept. For the shared dialogs, the prompt labels should use plain text format. It would also help to check that appending lines keeps the user's selection, and that the top index stays right in per-pixel scroll mode.